A held lock file today can only be written through system calls such as Truncate. I want a holder to be able to map the bytes the file already has into memory for writing, so that stores land in the file at once. Other processes should see them, they should survive a crash of this process, and there should be no system call per write. The mapping must stay valid while the lock is held, go away when it is released, and move correctly with the object.

LockFile keeps a descriptor, a path and a tracked size. It is move-only, and Release closes the descriptor. Reading goes through ReadAll, and the size is changed through Truncate. Nothing maps the file, so any state a holder wants other processes to see has to be written call by call. I'll add a shared read-write mapping of the first bytes of the file at offset zero. The object holds the pointer and its length, and Release unmaps before closing the fd. That ties the mapping's lifetime to holding the lock, which is what the header comment should promise: valid while held.

The edge cases matter. A size larger than m_size would map past the end of the file, and touching those pages raises SIGBUS. So I reject it with EINVAL, and the caller has to truncate first. A second map while one exists would leak or confuse m_mapSize, so that also fails with EINVAL. I allow only one mapping per holder instead of handing out several. The mmap failure passes errno through SetError and returns null. A call on an object that isn't held probably fails inside mmap on fd -1. I should check that it reports a sensible error. I'm less sure about size zero, since mmap normally refuses a zero length with EINVAL. The move constructor and move assignment have to exchange m_map and m_mapSize the way they already do the fd. Otherwise a moved-from object would unmap memory the new owner uses. The header needs <cstddef> for std::size_t, and the source needs <sys/mman.h>.

Tests should cover several cases. A store through the pointer should be visible to an independent read of the file. Sizes larger than the file should be rejected, and so should a second mapping. The mapping should survive a move and be unmapped once on Release. After Release the object should not be able to map again, since its descriptor is closed.